Today every file checker first splits the whole file into a stored token list and only then walks it. That costs memory and time on large files, and the work is wasted when the first fault stops the walk early. Checkers should look at each token as soon as it is cut. Their results and conflict reports must stay exactly the same.

Right now read_tokens opens the file, reads it whole into a block of size + 1 bytes, and closes it. It then passes the block to splitter.split, which builds the full token list. After that the checker, ArcanumDlgChecker for one, walks the list with a TokenSplitter::Reader. So the reading and the splitting are tied together inside the Checker's helper. To hand each token to the walk while it is being found, the reader has to stop at the raw bytes. I am narrowing it to read_text, which fills a caller-owned unique_ptr block and file_size and nothing more. A short read still ends the text at the bytes that arrived, and a failed read or bad_alloc still returns false. The explicit close goes, since SourceFile probably closes itself when it goes out of scope; that still needs a look.

The splitting moves into a template frame in the header. It feeds a walk object's step() through visit_tokens and then asks for result(file_size). That is why the header now includes token_splitter.h and <memory>, and the .cpp no longer includes token_splitter.h. bad_alloc thrown by visit_tokens must still come back as unreadable. Each checker's state machine has to be turned into a Walk with step and result. Tests should pin down that streaming and the stored-token path give the same conflict (start, length, reason), including faults at end of text and files that shrank.